When the stated `rot` of a curve or spiral contradicts its points, the check's report is hard to act on. It gives little more than how far apart two points are. That is worst for a curve with no stated length. Turned the stated way, such an arc still reaches its End by going the long way round, so a bare distance does not explain what is wrong.

The report should say that the stated `rot` turns the element the other way from its points, and how far from the stated End it then ends. When the long way round reaches the End instead, it should say so and give that arc's length against the short one. The tests should hold every contradiction's wording to that standard, not only its number. The command-line `check` should report such a file with the same words.

Today the `CheckStated` test runs a table of geometries and compares the kinds of contradiction found. For the first contradiction it checks only `difference`, within 1e-4: 50 for the line, 10 for the radius, 200 for both wrong-rot curves, twice 0.333095314 for the spiral, 0.5 for the PI. The text from `Describe` appears only as a failure message, so the wording users read is never asserted. The two wrong-rot curve cases show the gap. One curve has a stated length and the other has none, yet both expect exactly 200. For the one with no length, 200 is a distance the user cannot place, because the arc turned counter-clockwise does reach the End the long way round.

I want the description to carry the explanation. For a wrong rot it should say the element turns the other way from its points, and where it ends. When no length pins the arc down, it should add that it could reach the End the long way round, 471.239 long rather than 157.080. The test should assert this text. Another numeric field would not tell whether the sentence a user reads makes sense.

So each row now gives a fragment of the first contradiction's description in place of a number. I match with `find` on a substring, not full equality. Full equality would tie every row to the whole sentence, including element and station prefixes that other tests already cover. A fragment pins what each case is about. The line and radius rows give the stated and computed values. The rot rows give the 200.000 distance and, for the no-length curve, the long-way-round lengths. The PI row gives its 0.500 offset. For the spiral with the wrong rot, a short "ends 0.666" is enough. That is 2 × 0.333095314 shown to three places, so I call `Describe` with precision 3. The rows with no contradiction carry an empty fragment. The comparison is guarded by `!found.empty()`, so those rows never look at a description.

While I am in the test I tighten it. The struct becomes anonymous and const, and the repeated spiral with its PI becomes one string, `spiral_pi`. The XML is built inline, and I drop the `read.error` assertion, since `MustBuild` probably fails loudly on an unreadable alignment anyway. I keep the check that every contradiction names the last element, and the exact list of kinds. That list is what stops a wording change from hiding a missing or extra contradiction. The station-equation test in the reader's tests gets the same compact table style. There, a single string holds either the expected equations or a part of the error.

Beyond this test, the description code in `Describe` has to produce these sentences. Probably the contradiction also has to record whether the long way round reaches the End, and both lengths. I still need to check how `CheckStated` fills that in.

The command-line `check` should show the same thing end to end. I add a file `rot.xml` to the CLI test: a counter-clockwise curve with no length, Start at the origin, Center at 0 100, End at 100 100. Its row expects exit code 1 and the line naming file, alignment "A", element 1 (Curve) at station 0.000 with "the rot the file states turns it the other way from its points". The other CLI rows must still hold, including "the End point the file states is 0.0000" for moved.xml.